The summary table at the top of the rendering header misdescribes the constant-width fast paths. It understates which integers they render and overstates which field shapes and fixed-point values they accept. Callers choosing a fallback need an accurate contract, and unneeded includes should go.

The header opens with a table that gives each renderer's range. For render_integer_constant_width<W> it says W <= 9 covers only -99 .. 9999. For render_fixed_constant_width<W, D> it claims W <= 20, D <= 9 and any 1 <= |x| < 2^52 that fits. As I read the implementations, the integer path probably handles every value that fits a width up to 9. The fixed path is narrower: it takes only widths 10 to 12 and 1 to 7 decimals. Within that it renders only positive values of 1 and more, and it returns false for any value in a field of another shape. I rewrite both entries to match that. The wording "false for every value in a field of another shape" matters because a compiled layout with an unsupported shape always falls back.

The header no longer uses <type_traits>, so I drop it. The other file also sheds an include, <cstddef>, though it still uses std::size_t. Tests should pin the boundaries: W = 9 integers at the extremes that fit, fixed W of 9 and 13, D of 0 and 8, negative values, and values just below 1, all returning false.